The coach agent code uses several naming styles at once. Data members carry a trailing underscore, the file-local message-head table uses a k-prefix, and accessors such as mode(), side(), time(), current() and alive() are short, generic names. Two bare magic numbers sit in the start and action paths, and there is an include that looks unused. The code should follow one convention: plain member names, descriptive accessor names, and constants named in upper case. The readability of the coach loop depends on this, and later work on it will be easier. Behaviour and wire output must stay exactly the same.

Today the coach agent file leans on members and accessors spelled in the underscore style. The command classes store team_name_, version_, coach_name_, on_, unum_ and type_. CoachAgent calls manager.alive(), manager.current(), referee.mode() and referee.side(), and world.setMode/setSide/setTime. The message-head table is kHeads. start() hard-codes 100 for the interval alarm, and action() probes the server with check_ball when silentTicks()/divs exceeds down_cycle - 2. None of this is a bug. The problem is that the project is settling on member names without the trailing underscore, and that convention collides with the current accessor names.

The collision is the main point. If Referee's mode_ becomes mode, a method also called mode() cannot sit beside it. So the accessors need names that say more: playMode() and modeSide() on Referee and WorldModelGlobal, gameTime() on WorldModelGlobal, currentTime() and isAlive() on CoachManager. I considered keeping the underscore only on the members that clash. That would leave the style split, which is what I am trying to end. The longer names also read better at the call sites. modeSide() makes it clear that this is the side belonging to the play mode, and ourSide() is a different thing. In the change-player-type command, type_ becomes player_type rather than type, which says what the number is.

For the command constructors, the parameters keep their names, and the initialiser list uses forms like team_name(team_name) and on(on). Inside a mem-initialiser, the outer name denotes the member and the argument denotes the parameter, so this is well-formed. toStr is a separate method with no shadowing parameter, so there the bare names mean the members. The world setters take renamed parameters (now, new_mode, new_side) so the assignments are not self-assignments.

The two magic numbers get names in the anonymous namespace: a start alarm period of 100 ms, and a probe window of 2 cycles before the server counts as down. The comparison must stay strictly greater-than with the same arithmetic, so the number of probes a silent server receives does not move. The table becomes HEADS to match the upper-case constant style, and the BRENVO_HEAD macro stays as it is. The include of strategy/adviser_brenvo.h looks unused here. I will drop it, but I still need to check that nothing in this file depends on it transitively.

Outside this file, the renames have to land together. The member and accessor changes go into the command header, CoachManager, Referee and WorldModelGlobal. The UDP interface's buffer() accessor becomes received(), and the socket's fd() becomes descriptor(), so every caller of those needs a look. WorldModelGlobal keeps change_state_ and its changeState() accessors unchanged for now. Referee's other accessors keep their names and only lose the underscore on their members.

Tests should fail only to compile, never in behaviour. The agent and world-model tests switch to currentTime(), playMode(), modeSide(), gameTime() and socket().descriptor(), and their expectations stay identical. The check that a silent server gets its probes and is then declared down is the one that pins the named probe constant. The clock test pins the parsing of the timed heads through the renamed table. Any test that compares the wire text of init, eye and change_player_type should pass unchanged.